A socket at the path given for loading or writing is supposed to be reported as "not a regular file", just like a FIFO or device. Nothing checks that today, and the open path's error handling needs tightening so that this report stays right.

The data-driven test covers a dangling link, a FIFO, a link to /dev/null and a kernel file whose reads fail, but not a socket. Opening a socket probably fails with ENXIO. In FileSystem::open, ENXIO already leads to a stat of the path so that the caller can report the file's kind rather than the bare "no such device". That same condition also accepts EISDIR. The comment there names only sockets and FIFOs, so I am narrowing the check to ENXIO. A directory probably should keep its own error, and I will check whether any caller relied on the stat for it.

For the test, I add a "socket" row expecting the not-a-regular-file text on both the load and the write side. Creating a socket node needs mknod with S_IFSOCK, so I change the FIFO case to use mknod too and pick S_IFIFO or S_IFSOCK by row. Using one call for both keeps them symmetric, and an unprivileged process can create both kinds of node.